The C++ sources and tests are not laid out consistently. Some statements are wrapped that fit within the column limit, and some overrun it. Include order also varies between files. The code should match what the project's formatter produces, so that later reviews show only real changes.

In this HIDThermal test, the first EXPECT_EQ on HIDThermal::read(256) is wrapped onto two lines. The call and the expected vector of three HIDSensor entries fit on one line under the wider column limit the formatter now uses. The other assertions in the test already sit on single lines. Joining this one changes no behaviour: it reads the same list and compares against the same values, including the skipped nullopt temperature and the empty name substituted for a missing one.

I am not hand-editing cosmetics file by file. I am applying the formatter across the tree, so the same pass rewraps other places. It splits an overlong push_back in the HIDThermal reader, breaks up packed test-case tables, and moves the tested header below gtest in the include blocks. Because every edit is whitespace or include order, the existing tests are the check: they should compile and pass unchanged. No new test is needed.